Every aRvik.FileRead allocates a fresh buffer for the file's text and frees it once the host has copied the result. Scripts that read many files, or large ones, keep paying for that allocation. Reads should reuse memory left over from the previous read instead.

ReadFileText today takes a file name, a fallback encoding and a CoString to fill. It reads the whole file, up to maxFileRead, and decodes it. For long ANSI text it widens in place without copying the bytes. Either way it always gets new memory for the result. In SessionExtender::FileRead, the host copies that text through SetWideString, and then the CoString is simply released. The block is thrown away even though the next read could use it.

I will add an optional KeptTextBlock* parameter that defaults to nullptr, so every other caller stays as it is. When a holder is given, the widened text goes into a block taken from it. FileRead detaches the string after handing it to the host and gives the memory back with readBlock.Give. I prefer passing the holder in over caching inside ReadFileText, because the caller knows when the host has its own copy and the memory is free to reuse.

Edge cases to check: a kept block that is too small for the next file, a file that grows past maxFileRead during the read, and the block staying intact when an exception is thrown. Tests should show that a second read returns correct text, whether it is shorter or longer than the first.